The chooser header does not follow the project's formatting style. Access specifiers such as `public:` sit flush at column zero when they should be indented, and wrapped parameters are misaligned by one column. The header should be brought in line so that the formatter reports no changes for this file.

In the `Chooser` interface and in `FileDialogChooser`, the `public:` specifiers start at column zero. The continuation lines that carry `const std::filesystem::path* start` sit directly under the opening parenthesis of `AskForFile` and `AskForFolder`, one column left of the first parameter. Most likely this header was written or edited by hand, or formatted under an older configuration. The current style appears to want access specifiers indented by two spaces and wrapped arguments aligned under the first parameter. That would explain why the formatter flags the file.

This is a whitespace-only change. Signatures, virtual and override specifiers, and the declaration of `CurrentChooser` all stay exactly the same, so behaviour cannot change and no test is needed. It is enough that the file still builds and the formatter leaves it alone. I prefer running the formatter over hand-editing so the spacing matches its rules exactly. Other headers in the project may have the same problem and are worth checking in the same pass.